The "never lose a title" tests cut a change off in two ways: the card stops taking sector writes, or the card is pulled out partway. A third failure goes untested. The serial line to the player can hang up in the middle of an add, while the player is up and the card is still in it. We want a test that hangs the line up at every point of an add, through both the title writes and the header writes. Afterwards the card must hold either the old playlist or the new one, with every title whole. The add itself must either succeed or report that the line was lost.

Today the CutOff suite runs every change over each kind in vexo_test::kAllKinds. For each step k, CutOffAfter arms a fault suited to that kind. On the ROS port it is a sector-write failure after k writes. On the parallel port it is mmcsim's pullAfterBlocks. For the player, the existing comment says the fault counts sectors read as well as written. All of these model the card going away. None of them models the serial line dropping while the player and its card are still fine. The simulated player can probably hang up after a set number of bytes sent, through playersim_SetFaults with hangupAfter, so I can drive that case the same way.

Adding a new kind value to kAllKinds would be wrong, because that list drives other tests that expect real port kinds. Instead I use a test-only parameter, kHangUp, set to 99. KindOf maps it to VEXO_PORT_SERIAL wherever a real kind is needed: CardOnPort and change.run. CutOffAfter still gets the raw parameter, so it can tell a hangup apart from an ordinary player cutoff. I reuse CutOff's fixture and CutEverywhere by deriving a HangUp class and instantiating it only with kHangUp, named "Player".

The hangup point has to sit past the header read that every change starts with. Otherwise small k would only ever cut the read, never a write. So for kHangUp I reset the player counters and do a card_ReadHeader on the serial port to measure the cost of that read. Then I call card_ReleaseTitles, so the measuring read leaves nothing behind. Last, I set hangupAfter to bytesSent plus 2k. A sector written costs the player one or two bytes, so stepping 2k bytes per k moves the cut through the writes at a steady pace. It may skip or repeat some positions, but it still covers the title and header writes.

The outcome check also needs care. Under other faults the result can be any error. For a hangup, I assert it is either 0 or -VEXO_ERROR_LINE_LOST. Any other error would mean the library has mistaken a dropped line for a card fault. After that, the shared checks still apply: the card holds the old or the new playlist and every title is whole. I do this check outside the CardOnPort scope, next to the other result handling.

The add case in the main test builds its song inside the test and captures it by reference. I move it into AddT17, which captures the song path by value, so both suites share one definition. In the HangUp suite I only run the add, since the add is what grows the table into sector 2 and writes both titles and headers. Delete and move could follow later.

The other file's sim program test now uses ttyUSB0 and ttyACM3 where it used ttyS0 and ttyS3. That suggests any serial line word reaches the simulated player, which should be confirmed. The new test should pin down that at every hangup point the add either completes or fails with line lost, and never leaves a torn playlist.